A few things in the encoder's console window let the user down. When the encoder fails, its one-line reason is lost in a page of usage text. "Abrir carpeta" fails silently on a desktop with no file manager, so the user never learns where the output went. If the main window is closed during a run, the program quits as soon as the run ends, and the result vanishes before anyone sees it. The cancelled status also carries trailing text. I want the console to state the encoder's reason, name a folder it cannot show, and stay open until the user closes it.

Today the console shows the encoder's output and a status line, and the tests take that on trust. For folders, the console goes through QDesktopServices, and the test swaps in a FolderOpener as the URL handler for "file" URLs. That path reports nothing back. If the desktop cannot show the folder, the click does nothing visible. The console also clears Qt::WA_QuitOnClose, so the program's end follows the runs rather than the windows. The old lifetime test expects exactly that: quit comes after the run has ended with code 0, whether or not anyone has seen the console.

For folders, I want to run xdg-open as a process, because then I get its exit code and its standard error. The test can't use a URL handler any more. Instead it writes a small shell xdg-open into a scratch folder. The script records each folder it is asked to open, one per line, and exits with NUXA_STUB_OPEN_EXIT, complaining on stderr the way the real one does. The test puts that folder on PATH through a scope guard and reads the record with linesOf, retrying with QTRY since the process is asynchronous.

A failed open must leave a note that starts "No se pudo abrir la carpeta (", then gives the reason, then ends ". Está en:\n" and the full folder. The note must be shown in a visible label that can be selected by mouse and by keyboard, so the path can be copied. The test covers two cases. In one, the stub fails, and the reason is its stderr line with the folder substituted. In the other, PATH points at an empty folder, and the reason begins "no se pudo ejecutar xdg-open: ". I use a folder name with a space and an ñ so that quoting and encoding are exercised. A later click that succeeds must clear the note. The success test also checks that the note stays empty after two clicks.

For failures, the console needs a reason picked from the encoder's streams. The rules I want to pin down come from the data rows. A line starting with "Error:" on either stream wins. Otherwise the reason is the first non-empty line of stderr, skipping a leading blank line. That still works when the line has no line end. A signal with no "Error:" line gives no reason, since what the encoder was saying when it was killed explains nothing. Success gives no reason, even if stderr holds an "Error:" line. Both streams must still appear whole in the output, which needs NUXA_FAKE_STDOUT and NUXA_FAKE_STDERR in the fake encoder and in the list of variables cleared before each test. The usage text is sixty-one lines long, and the reason's own line must stay inside the viewport. I check that through cursorForPosition at the top and bottom of the view against the block that holds the reason.

For lifetime, I leave WA_QuitOnClose on, so the console keeps the program alive like any other window. The test becomes data-driven. In the first row the console is kept open: 500 ms after the end it must still be visible and read "El codificador terminó correctamente.", and quit must come only after the test closes it. In the second row the console is closed mid-run, which stops the encoder; quit must still wait until the run has ended. A watchdog guards against hanging.

Smaller points go with this. The cancelled status becomes exactly "Cancelado.", because the reason now has its own place. The window-width constants shrink so the console fits beside the main window. I add QTextBlock for the block walk, and QDesktopServices goes away.